The page, session and dialog windows depend directly on the concrete application class and include its headers from the app folder. That knots the UI layers together: the settings window reaches back into the reader window. These windows should depend only on a narrow common host interface, so the layers can be built and tested apart.

Today ReaderWindow takes a TandleApp& and stores it in m_app. It includes ShellWindow.h and TandleApp.h from ui/app and ButtonPictures.h from ui/pages. Every sibling window follows the same pattern. The worst case is SettingsWindow::load, which calls m_app.reader() and then storyFiles(), so session code needs the page class. The fix is to depend on a small WindowHost abstraction in ui/common that exposes state() and shell(). ShellWindow, AppState, DesignLayout and ButtonPictures move into ui/common. SettingsWindow::load then takes an optional QStringList of reader stories, and the caller supplies it, instead of the window asking the host for the reader.

In ReaderWindow itself, only the includes, the constructor parameter, the forward declaration and the member type change. Anything else it calls on m_app still needs to be checked against what WindowHost offers. TandleApp presumably implements WindowHost, and the CMake sources must follow the moved files. A test should build ReaderWindow and the dialogs against a stub host. It should also check that load falls back to listing the DATA folder when no reader stories are given.